The control API has only one key, and it can change everything. Whoever only needs to watch the relay, such as a monitoring job or a shared wall dashboard, has to be given that full key. I want a second key, set through `MIREVO_READ_KEY`, that opens every GET view but is refused for any change, with a clear message. The dashboard should be able to tell which kind of key it holds. Neither key may ever appear in the console or the day log. Every answer, including the no-key refusal, should carry headers that stop the browser from running or sniffing content it should not.

Today the framing test treats the API as two tiers: the page and its assets answer without a key, and everything under /api wants the one key. A missing or wrong key gets status 555 and the no-key body. The content-security-policy header is only checked on non-555 answers, as "default-src 'self'". So the refusal's policy is never checked, and no response is checked for x-content-type-options. I want to tighten that while I add a third tier. A 555 refusal is never a page, so it gets "default-src 'none'; frame-ancestors 'none'". Everything else keeps "default-src 'self'", and every answer carries "nosniff". The comment in the test states the intent: the page may run its own scripts, but no /api answer may run anything.

The real need is the read key. The simplest rule, and the one I mean to follow, is by method: with the read key, GET is answered as usual and every other method is refused. I prefer this to a per-endpoint allow list. A list would have to be kept in step with every new route, and a missed entry would quietly let a change through. Going by method also covers the odd cases. OPTIONS on a route or target acts as an update here. PATCH and a POST to an unknown path are refused with the same 555 and "API key does not permit changes", probably before path matching even runs. So the read key cannot be used to learn which change paths exist.

The dashboard needs to know which tier it holds so it can hide the controls it cannot use. I plan an x-api-access header: "read" on GET answers given to the read key, "full" for the full key. It is absent on refusals, because a refusal grants nothing. The key must work both as the api_key query parameter and as an Authorization bearer token, the same as the full key already does.

The test needs some care. It restarts the relay with the read key in the environment, then creates one route and one target. The views whose figures do not move (all_info, routes, active routes and targets, source, targets, stats, connections) must give byte-for-byte the same body as the full key gets. History, metrics and logs change from call to call, so for those only a non-empty 200 is checked. For the refused methods I use real, valid arguments, such as a free UDP port in the SRT URL. That way a refusal cannot pass just because the request was malformed anyway.

The "changes nothing" claim is pinned three ways. After every case has run with both transports, all_info must equal the document taken before, and the route file on disk must equal it too. The refused cleanup must not have stopped the process, and the full key must still delete route 100 with "Ok".

Last, neither key may leak. The test gathers the relay's stdout, its stderr file and every .log file in the working directory, and it asserts that neither the read key nor the full key appears anywhere. This matters because request lines with api_key in the query are the likely way a key would end up in a log. I also still need to check that whatever logs requests masks the query, and that the restart with extra environment keeps relay.api_key and relay.config_path set the way the later assertions rely on.